The shift handover window shows stale state after a handover. When it is opened again, the previous settlement's totals are still on screen. The relieved operator is still selected as the outgoing one, and the times still belong to the settled shift. An operator can therefore settle the same stretch again, and the figures shown do not match the shift that is now open. After a settlement, the next opening should present the operator who took over as the one to be relieved. It should show fresh shift times, clear the old totals and leave the incoming operator empty.

Today showEvent only refills the two operator pickers, re-selects whoever was already chosen, clears the passwords and sets the date. m_out, m_czy, m_in and m_jby keep whatever they held. 上班时间 and 下班时间 are filled only in SczyClick, when someone picks an outgoing operator. The summary grids and m_jbxj keep the last RunShiftSettlement result. So after a handover, reopening the window shows the old pair of operators, the old times and the old sums. That invites a second settlement of a shift that is already closed.

I'll set a m_settled flag when RunShiftSettlement succeeds. On the next showEvent, if the flag is set, I clear it, move m_in into m_out, put its 工号 into m_czy, and clear m_in and m_jby. I move setting the date ahead of the picker refill, because the time lookup needs today's date. Every opening then clears the summary. If an outgoing operator is present, I take the times afresh; otherwise I blank both time fields. The two time lines from SczyClick become takeTimes() so both paths share them. I could reset on every open rather than only after a settlement, but that would throw away a selection the operator made before closing the window unsettled, so the flag is the better trigger. Relying on shiftStart for 上班时间 works because it now returns the second after the operator's last 下班时间 that day. The handover also logs the incoming operator in, so the new outgoing operator's start comes out right.

The UI is not the only guard: settle must refuse a window overlapping a settled row, with focus on Start. Tests should pin the overlap boundaries (touching the end is refused, one second after is free), the start after a handover, and the refused reprint writing nothing.